The bitmap type and its geometry helpers (orientation, size, rect, point) live inside the render module. Export, platform decoding, PDF and CLI code all depend on render just to hold pixels. These basics should move into their own image module, so that image handling no longer has to go through the renderer.

Today the image writer header includes kit/render/bitmap.h, and ImageWriter::write takes a render::Bitmap. The writer only stores and encodes pixels and never draws, so it depends on render only for that one type. The same pattern appears in the platform decoder's DecodedImage, PdfJpeg::encode and the CLI's StampSetup. I am moving Bitmap, plus Orientation, Size, Rect, Point, oriented and swapsDimensions, into an image namespace under kit/image/. Every consumer outside render then names image::Bitmap directly. Inside render, the sources and tests pull the names back in with using-declarations, which keeps their bodies unchanged.

I could leave aliases in render so the old spelling still works. I am not doing that, because then the dependency would stay hidden and the split would prove nothing. For this header, the only edits are the include path and the parameter type. The behaviour of write stays the same. The matching definition in the .cpp needs the same signature change, and benchmarks, fuzzers and test helpers that call render::Bitmap::allocate need updating too. The existing writer and render tests should still build and pass. Beyond that, the useful check is that nothing outside render still includes kit/render/bitmap.h or kit/render/orientation.h.